Importing a large bookmark page is slower than it should be. Every link title is fully decoded into a scratch string and then converted to code page 932, even though most titles contain no references or only "&amp;". Profiling also shows a separate call per tag just to classify it. I want import to be faster while producing exactly the same titles and the same count of replaced characters.

Today, when a link's text closes, BookmarkReader calls AddRecord(Decoded(m_text, m_rawText)). Every title therefore goes through a full reference decode into m_text, and AddRecord then converts that result to code page 932. Titles rarely contain anything but "&amp;". So I will pass the trimmed raw text to AddRecord and have it write the title straight into m_record. The text between each "&amp;" is converted directly, with a literal "&" written in its place. This works because no UTF-8 character spans a "&", so converting the pieces separately reads each character the same way. If any other "&" appears, the whole title is decoded first as before. In that fallback the replaced count is reset and the whole title is converted again, so characters already converted are not counted twice. For the tag side, Take will receive the Tag, and TagOf will be forced inline where tokens are batched. Callers of Take then need updating.

The test should pin down each of these cases:
- plain "&amp;" runs, including leading, trailing and adjacent ones;
- unconvertible characters mixed with "&amp;" and "&lt;", with a replaced count of exactly three;
- "&amp;" followed later by a numeric reference;
- a trailing "&amp" that has no semicolon;
- a bare trailing "&";
- uppercase "&AMP;", which must not take the fast path.